The IPS system choices are raw integers that several files renumber with their own private constants and enums. Nothing keeps those copies in agreement, so the record layout of the good-source files could silently drift from the dialog's choice. Each system should be named once and shared everywhere. The header's order comment should also note that step 1 now plans the run's T3D file times.

Today goodsource_types takes the dialog's iVSystem and iGSystem as bare ints. It compares them against file-local constants: kVSysEISCAT=2, kVSysOoty=3, kVSysNagoya=4 and kVSysGen=5 for velocity, and kGSysOoty=3 and kGSysGen=5 for G-level. The dialog files carry their own VelocitySystem and GLevelSystem enums with the same numbers. Three copies of one numbering can drift apart. I want the shared IpsSystem type from main/ips_systems.hpp. This header then declares goodsource_types(IpsSystem velocity, IpsSystem glevel), and callers convert with velocity_system(m.run) and glevel_system(m.run).

I keep iVSystem as an int in RunVariables and convert at the edges. That way the dialog's askwhat answer and anything else reading the number keep working. The mapping must stay exactly as it is. G-level Ooty gives Ooty records, G-level Gen gives General records, and every other G-level value gives Nagoya records. Velocity EISCAT or Nagoya forces Nagoya records, velocity Ooty gives Ooty records, velocity Gen gives General records, and otherwise velocity follows the G-level choice. A test should pin each of those combinations, including velocity Kelm falling through to the G-level layout. I also update the step-1 comment, since output_sequence now calls plan_t3d_files right after set_run_t3d_words.